Every stream kind carries its own copy of the same create and delete code: allocate the record, fill in the vtable and defaults, hand the pointer back through the optional handle, and later free it and clear the handle. The OS file stream is one of these copies. Its seek also leans on an unchecked assumption that the library's seek origins equal the C library's. I want one shared way to build, reach and free stream records, with the OS stream's behaviour unchanged and the origin assumption checked at compile time.

Today `ek_stream_os_create` mallocs an `ek_stream_os` and, when that succeeds, sets `stream.vtbl`, `stream.base`, `error` and `handle` one by one. It stores the resulting pointer, or null, through `handle` when that is non-null, and returns it. `ek_stream_os_delete` checks `handle`, frees `*handle` and nulls it. `as_os` is a bare `reinterpret_cast`. The raw, zlib and zstd streams repeat the same pattern with their own fields, and zlib also memsets its record and sets a non-zero level and window bits. Each new field means another hand-written initialiser per file, and a forgotten one goes unnoticed. I will move the allocate, default, publish-handle and free steps into shared templates in a `record.h` header: `ek::create_stream`, `ek::delete_record` and `ek::stream_record`. Create takes an optional callback for non-zero defaults, which zlib needs. The OS stream passes no callback, so its record presumably relies on the helper giving every field zero or null, the same values it sets by hand now. I still need to check that the helper really zeroes the record.

I am keeping these as small header templates rather than a base class or a library wrapper. The zstd module must not pull in the C++ runtime, so a header-only helper that uses only malloc, free and memset probably fits every stream. The same constraint is why zstd's context holder is being moved into a shared header too.

Seek hands `origin` straight to `fseeko`. The only guard was a comment saying that `EK_SEEK_SET`, `EK_SEEK_CUR` and `EK_SEEK_END` equal the C values, so I am replacing it with a `static_assert`. Delete frees only the record and never closes the file, so I will write that down. Tests should pin down several cases: create with a null handle and with a non-null one; a failed allocation leaving `*handle` null; the default field values; delete with a null handle; delete nulling `*handle`; and seeking from each origin.